Commands still read environment variables on their own, deep inside the code: NO_COLOR, MURKWALL_MODEL, MURKWALL_ALLOW_DIFF_SHAPE and git's repository-search variables. The environment header promises that the process's surroundings are read once by the entry point and passed down. These variables should be read once too, so that commands and tests depend only on what they are given.

Today process_environment fills in only HOME, the engine root and the search path. Everything else is fetched wherever it is needed. Incident recording calls env_var("MURKWALL_MODEL") in two places, report_context calls it again, and work_tree_without_git loops over GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM with getenv. I am adding colour, model, allow_diff_shape and git_search_moved to Environment and filling them all in process_environment. env_var itself moves into this file as the one place that calls getenv, so nothing else in the tree needs to. Colour is on unless NO_COLOR is set to something non-empty, which means an empty NO_COLOR leaves colour on. git_search_moved is true if any of the four git variables is set at all, even to an empty string, which matches the old nullptr check.

Callers change too. record_incidents, record_blocked_run and record_overridden_run take the Environment rather than a home string. report_context uses ctx.env.model and ctx.env.colour. Config loading takes an enum that says whether to try the by-hand search before git. For now load_config passes ByHandFirst. I still need to look at how a git_search_moved environment reaches the GitOnly path. The PRE_COMMIT read in report_context is left alone. Tests should pin down the NO_COLOR empty-versus-set cases, that an empty git variable still counts as set, and that the recorded model comes from the Environment that was passed in, not from the live process.